Several test helper programs each build their own loopback IPv4 socket address. Some copy the same small helper, and others fill in the sockaddr_in fields inline. The copies can drift apart. One shared definition is wanted so every test child reaches loopback the same way.

This file keeps a private Loopback(port) in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts the port through htons and sets INADDR_LOOPBACK. The messages program has an identical copy, and the large-file program writes the same three field assignments inline in PlainReceive and PlainSend. Nothing is wrong with any single copy. The problem is that the same few lines live in several places. I could keep one file's copy and have the others include that file, but these are separate programs, so a small shared header fits better. It goes beside children.h and listening.h.

Here I delete the local definition and include loopback.h. The callers keep using Loopback(port) unchanged. The shared version must keep the same signature and return a sockaddr_in by value so call sites compile as they are. It probably needs to be inline or in its own translation unit to avoid duplicate symbols. The messages program's LoopbackOf for v4/v6 stays separate. For tests, the existing forwarding and transfer tests should still connect over loopback.